The play-list reader and writer still keep a hidden, process-wide time-table root folder. They also offer overloads that quietly fill in the program's own fade types and that root. As a result, a list read or written from a tool, a test or a fuzzer depends on start-up state nobody passed in, and two callers with different roots cannot coexist. Every read, parse, write and collect should take its fade types and time-table root from the caller explicitly. There should be no global to set, so results depend only on the arguments.

Today the playlist header declares two forms of each operation. ReadPlayListHeader, ReadPlayListFiles, ReadPlayList and ParsePlayList each exist both with a TPlayListEnv argument and without one. The forms without it call ProgramPlayListEnv, which bundles DefFades() with a function-local static QString that is reached through TimeTableRoot(). NormalizePlayListRec has the same split: one overload takes an explicit root and the other reads the static. SetPlayListTimeTableRoot and PlayListTimeTableRoot exist only so the program can fill and read that static, at start-up and whenever the folder moves. The writers WritePlayList, PlayListLines and WritePlayListHeader take no root at all. They call the one-argument NormalizePlayListRec, so what they write depends on whatever the static held. That matters because NormalizePlayListRec derives StartDay and StopDay through DeriveDay from the file name relative to the root.

The cause is the hidden state itself. A caller that never set the root silently gets an empty one, and the header says that case lets only the dates count. Nothing in the signature warns about it. The fuzzer and the schedule HTML code already reach for these implicit forms. The same pattern exists in the pro-list code, where ParseProList and ReadProList have overloads that pull in DefFades().

I could keep the global and only document it better, or keep the convenience overloads as thin wrappers. Both would leave two ways to do everything, and the implicit way would stay the easy one to reach for. Instead I delete the static, the setter and getter, ProgramPlayListEnv, the env-less readers and parser, and the one-argument NormalizePlayListRec. The writers gain a plain `const QString &timeTableRoot`. They only normalise, so they have no use for fade types and do not need a whole TPlayListEnv. CollectPlayLists reads each header with ReadPlayListHeader, so it gains a `const TPlayListEnv &env` to pass through. The doc comments for the remaining readers move onto the env-taking declarations, so nothing is lost. On the pro-list side I drop the DefFades() overloads the same way, leaving only the forms that take fade types.

Every caller of the removed forms now has to change. ReadTimeTableBlocks takes an env and forwards it to CollectPlayLists and ReadPlayList. ScheduleHtmlLines and WriteScheduleHtml take the fade types for PlanTimes. The fuzzer passes an env from a small helper header and writes with an empty root. Any remaining call site that used SetPlayListTimeTableRoot at start-up still needs a look. The program must now hold the root itself and hand it down, and I have to grep for every caller of the old overloads so the build is the checklist.

For edge cases, an empty root keeps its documented meaning: only the dates count. The fuzzer passing QString() exercises exactly that, so the round trip of write, parse, write stays stable without any folder. TPlayListEnv holds FadeTypes by const reference, so whoever builds one must keep the array alive for the call. That is fine for DefFades() but worth watching where envs are built from temporaries.

Tests should pin down two things. First, writing a list under a root and under an empty root yields the StartDay and StopDay that DeriveDay gives for each case. Second, reading the same bytes through two different envs gives results that depend only on those envs, not on anything set earlier in the process. The fuzzer's rule that the second and third writes agree should keep holding with the explicit arguments.